The race-store sources do not match the project's formatting style. Some statements run past the column limit, and some short functions sit on one line where the style wants them broken out. The wanted outcome is that this file, like its neighbours, reads as the formatter would leave it, with no change in behaviour. That keeps formatting checks quiet and future diffs free of unrelated churn.

This file still carries layout from before the current formatting rules. `seriesBaseName` is a one-line body. The `SeriesCount` clamp note in `readRaceHeaderBytes` wraps its string concatenation at the old width. The `padded` computation in `LoadParticipants` puts a long `std::max` call on a continuation line aligned under the opening parenthesis. Under the current settings, which are probably a narrower column limit and no single-line function bodies, all three come out differently. The settings reader, its tests and the race-store header need the same reflow. That is why I want to run the formatter across the group in one pass rather than touching lines by hand, which would leave the tree half-converted.

Nothing here may change meaning. The note text must concatenate in the same order: file name, the `SeriesCount(m+1)` label, the original count, the arrow, then the clamped value. The `padded` expression must keep the same two operands, the participant count minus one and the lane count floored at zero. It only breaks after `std::max<std::size_t>(` instead of after the first argument. No new tests are needed. The existing loader and clamp-report tests should pass untouched, since they check exact report strings and participant padding, which this must not disturb. A formatter check over the touched files should come back clean.